Labels on our pictures come out garbled when their text is UTF-8. A label such as "été" read from a UTF-8 file shows up as "Ã©tÃ©" in the SVG, and possibly in the scaled PNG and the drawing as well. The same label from a Latin-1 file comes out right. Labels reach us in both encodings, so both should give the same text everywhere the label appears.

The small 8 × 8 fixed font must keep its present per-byte layout.

Saving also needs firm rules, with tests:
- The name's ending picks the bitmap format, in any letter case.
- A name with no ending gives a Windows bitmap.
- An ending that names no format is refused, and no file is written.

Right now the SVG writer's `escaped` walks a label one byte at a time. It treats each byte as Latin-1: bytes at or above 0x80 become numeric character references, control bytes are dropped, and the markup characters are escaped. A UTF-8 "é" is the two bytes C3 A9, so it comes out as `&#195;&#169;`, which is mojibake. I haven't yet checked how the raster path and the scaled-copy path turn a `std::string` into a `QString`. Probably one or both assume a single encoding, and that makes the three outputs disagree with each other.

The rule I want is: decode the bytes as UTF-8 when they are valid UTF-8, and otherwise read them as Latin-1. I'll put that rule in one small helper that turns a byte string into text, in a shared internal header. The SVG escaper, the painter and the width measurement then all call it.

- I could keep byte-wise escaping and only special-case the SVG, but then the picture, its scaled copy and the SVG could still disagree.
- I could assume UTF-8 everywhere, but that would break the Latin-1 files we still get.

The fallback is safe in practice because Latin-1 text with accents is almost never valid UTF-8 by accident.

After the change, `escaped` iterates code points rather than bytes. Anything beyond ASCII becomes a `&#N;` reference carrying the real code point, so "été" comes out as `&#233;t&#233;`. Markup escaping and dropping of control characters stay as they are.

There is one deliberate exception: the 8 × 8 fixed font. It draws one glyph per byte, so its `textWidth` must still count bytes. Five UTF-8 bytes give 40 pixels, and I want a test to pin exactly that.

The interesting edge case is a string that is valid UTF-8 but spells mojibake, such as the bytes C3 83 C2 A9. These must decode to "Ã©", not collapse to "é". Comparing against them shows the decoder really prefers UTF-8 over Latin-1, rather than folding everything together.

The Surface test should check all of this:
- Draw the same label in UTF-8, in Latin-1 and as that mojibake string, using Arial, with shapes kept.
- The in-memory images of the UTF-8 and Latin-1 versions are identical, and the mojibake one differs.
- Their text widths match.
- The SVG contains `>&#233;t&#233;</text>`, and the UTF-8 and Latin-1 SVGs are byte-identical.
- The two scaled PNGs are identical, and both differ from the mojibake PNG.

On saving, I want to pin three things: an upper-case ".JPG" writes a JPEG starting with FF D8 FF; a bare "pic" writes a BMP starting with "BM"; and "pic.jpx" throws `ToolError` and leaves no file behind. Refusing before anything is written keeps a mistyped name from leaving a stray or half-written file, and it lets the program report the valid formats. I still need to look at `save` and the program's option handling to see what they do today with unknown endings.